Compacting the data folder currently replaces data.db with a freshly written file. The new file loses the original's mode, owner and group, which breaks folders shared by a group. Compaction also runs even while another program is using the folder, so that program's committed work can vanish with the old file. Start-up repair of a half-finished compaction has the same problem. I want compaction refused with a clear message while another program holds the folder, and start-up repair to wait. At close, a refused compaction should be remembered and retried at the next close. The tests should pin all of this down.

Today `compactFile` writes a compacted copy to `data.db.TEMP` and renames it over `data.db`. The renamed file is created fresh, so it has whatever mode the umask gives and is owned by the running process. Nothing in `compactDataFolder` or `compactApplicationDatabase` looks at who else has the folder open. `DataFolder::prepare` also puts a complete `data.db.TEMP` back as `data.db` whenever `data.db` is missing. It does that without asking whether that copy belongs to a compaction still in progress in another program.

Here is how each one goes wrong. A group-shared folder with `data.db` at 0660 ends up 0644 or similar after one compaction, and other group members can no longer write to it. Another program that commits between our copy and our rename writes into the old inode, and that work is discarded when the name moves. A program starting up beside a compacting one would "repair" a copy that the compactor is about to rename itself.

For permissions I copy mode, owner and group from the old file onto the copy just before the rename. The alternatives are copying in place, which defeats the crash-safe rename, or documenting a umask, which is out of the operator's hands. For concurrency I hold an exclusive "replacing" hold on the folder for the whole copy-and-rename, not just a check beforehand. A check alone would leave the same gap. When the hold cannot be had, the data-folder compaction and the application compaction both refuse with a message naming how many programs hold the folder. Start-up takes its ordinary use hold first. Only in the missing-data-with-copy case does it also demand the exclusive hold, and it fails with `FolderLock::InUse` rather than waiting.

Closing the application is a special case. Refusing there should not look like an error, and deleted rows' space is only delayed, not lost. So `compactAtClose` records a pending flag in the conditions table and tells the user it will try again at the next close. `compactApplicationDatabase` clears that flag once it has the folder, before taking the backup. That way a flag left from an earlier refusal goes away as soon as a compaction actually runs.

The tests need a second process that really holds the folder, started with a given role and stopped on demand. For permissions, I set 0660 and, only when running as root, chown to another uid and gid, since an ordinary user cannot give a file away. Then I check that the inode changed, proving a new file took the name, and that mode, gid and uid match the old file. For refusal, I check that the return code is `InUse` and that exactly one message appears whose first line is the exact Japanese refusal text. `data.db` must be byte-identical and no copy may be left behind. After the other program stops, compaction succeeds.

For start-up, I leave only the copy and let another program hold the folder. The test has to release our own use hold to behave like a fresh program. Then `prepare` must throw with `InUse` and leave the copy alone, and once the other program stops, one notice appears and `data.db` is back. At close, I check the exact two-line message, that no backup was made and that the pending flag is set. A later close then succeeds, leaves one backup and clears the flag.